The web page can already host the language server and the debug adapter in its WebAssembly engine, but it cannot grade a program against a case file. Students should be able to run the autograder in the browser and see, for each case, the name, outcome, score, points, whether it is hidden, and its output, plus the overall score and the checker's warnings. The grading and report code has to build under the WebAssembly toolchain, which has no XML library, no floating-point to_chars and no threads, while native wren-grade keeps its current reports.

The report code includes pugixml at the top because JunitReport builds its XML tree with it. That one dependency keeps the whole file out of the WebAssembly build. The grader I am adding to the web engine needs IsHidden, OutcomeName and CaseOutput from here, so the file has to compile without pugixml.

My plan is to take JunitReport out of this file. Its declaration and the native wren-grade that calls it still need a look, and it probably belongs in a native-only source that links pugixml. That code uses the file-local Feedback helper for the system-out node, so I am moving the helper out of the anonymous namespace and naming it FeedbackText. The header documents it as the checker's warnings, one per line. TextReport and GradescopeReport switch to the new name and behave as before. Wrapping JunitReport in a preprocessor guard would also work, but then this file would carry two build shapes. Splitting it keeps the XML dependency in one place.

The second problem is PointsText. It uses std::to_chars on a double, and the WebAssembly library lacks the floating-point overload. I will keep to_chars under __cpp_lib_to_chars, which <charconv> defines when the overload exists. For the fallback, I considered a fixed "%g", but it rounds to six digits, and that can print a fractional point value differently from how it reads back. Instead the fallback tries "%.*g" with one digit, then two, and so on up to 17, and stops at the first string that strtod reads back as the same double. That gives the shortest round-tripping text, which is what to_chars gives for most values. The cstdio and cstdlib includes come in for this.

The edge cases need care. NaN never compares equal, so the loop runs to 17 digits and returns whatever "%.17g" printed. Infinity matches at one digit. The buffer is always written before return because the loop runs at least once. One real difference needs watching: "%g" switches to exponent form once the exponent reaches the precision. So a whole number like 100 reads back exactly as "1e+02" at one digit, where to_chars prints "100". Point values such as 1, 2.5 or 0.5 come out the same either way. Larger whole totals are where the two builds could disagree.

Other files change with this. GradeAll uses std::jthread, which the single-threaded wasm build lacks. There I am guarding the pool on __cpp_lib_jthread and letting the calling thread grade every submission. The web engine also gets a "grade" role next to "lsp" and "dap", and its usage message lists all three. Its HostedGrader reads the case path, an optional seed defaulting to 1, and the program from the request. It resolves the reference and answers with per-case rows, score, maxScore and feedback. Errors come back as an "error" field carrying the path and, when known, the line. Exceptions come back the same way.

Tests should pin PointsText on both paths for 0.5, 1, 2.5 and 0.1, and check what whole values of 100 and up print in the fallback. FeedbackText should give an empty string for no warnings and one newline-terminated line per warning. The text and Gradescope reports should come out byte-identical to before. A grade request through the wasm role should return the expected fields, and so should a malformed case file.